The value labels printed on the bars of the column chart are always drawn at a fixed 14-point size and clipped to the bar's own width. On narrow bars the numbers get cut off, and bars with no value still go through the font setup for nothing. Callers need to choose the label size and let a label read in full even when it is wider than its bar.

Today myQwtColumnSymbol::draw fills the bar rectangle and then always sets the painter font to point size 14 and draws strValue inside the bar rectangle r, centred at the bottom. The text rectangle is exactly as wide as the bar, so any label wider than the bar is clipped at both edges. The size is hard-coded, so the chart's owner cannot match it to the rest of the plot. I'll take the point size and an expected label width through the constructor and keep them as members. The alternative the code suggests, measuring the text with QFontMetrics inside draw, would tie the result to whatever font the painter happens to carry. Letting the caller pass a known width keeps draw simple, and every bar in a chart can share the same value.

In draw I widen r on each side by half of the shortfall, qMax(0, round(dLabelWidth) − r.width()) / 2. A width of 0, or one smaller than the bar, leaves the rectangle unchanged. Empty labels skip the font and text work altogether. Every place that constructs the symbol and the header declaring the new members have to change with this. A test should pin down that a label on a bar narrower than dLabelWidth is drawn in full and stays centred, and that an empty strValue draws only the fill.